The session-transfer screen's type-ahead suggestion list (lvwTemp) still runs on the old item-widget list. The shared suggestion list has moved to a model-backed view, and the catalogue type-ahead has already moved with it. Bring the session-transfer screen in line so it works with the shared list again. The list should keep its "Fees" and "ID" headers and keep the ID column out of sight. Picking a row must still fill the number and the name boxes, and clearing the form must still empty the list.

Right now frmSessionTransfer builds lvwTemp through reportList, which returns a QTreeWidget with "Fees" and "ID" headers. pick() reads the chosen row as a QTreeWidgetItem and calls text(1) and text(0) on it. ClearTransferForm calls lvwTemp->clear() directly. ui::SuggestionList now wraps a QTreeView: its header shows it taking a QTreeView, and pickedRow() returns an optional string list whose value() we index. The catalogue TypeAhead already follows this pattern, so this screen no longer fits the shared component, and the lvwTemp member in the header has to become a QTreeView as well.

I'll create a plain QTreeView named "lvwTemp" with setRootIsDecorated(false) and the fixed width of 220 it has today. I'm not widening reportList, because it probably still serves the class and category lists, which stay QTreeWidgets. The headers can't be set on the view directly, since the model belongs to the suggestion list. So once suggest_ exists I'll pass "Fees" and "ID" through setHeaders and then hide column 1. The unit test shows that hidden columns stay hidden when new rows arrive, so hiding the column once at setup should be enough. I need to confirm that reportList didn't hide the ID column or set column widths that I now drop. Clearing goes through suggest_->clear() so the model is emptied by the code that owns it.

In pick(), `const auto row` keeps the null check working, because an empty optional tests false. row->value(1) goes into the number box, and row->value(0) goes into both the picked field and the name box. A test should check three things: the ID column is hidden, a pick fills the number and name from the right row, and the list is empty after ClearTransferForm.